Other workstations and open windows never learn that plates, consumption lines, bills, members or goods were changed somewhere else. So they go on showing stale plate states and totals until someone refreshes by hand. Every write to these tables should tell the rest of the system which kind of data changed, so views can reload promptly.

In Checkout, several methods write to the database. open() clears 主号牌 on free plates in 号牌管理. resetTotals() rewrites 合计 in xfmx. moveOut(), DuXfmx() and DaZheHs() rewrite consumption lines inside a Transaction. Nothing tells any other view that these rows moved, so listeners keep what they last read. I am giving the database an announce call that takes a Change category. Each writer then names the kinds of data it touched: Plates for the 主号牌 reset, Lines for the xfmx updates. Polling on a timer would be the other choice, but it is wasteful and still lags. Announcing at the point of the write keeps the knowledge of what changed next to the SQL that changed it.

I place the call just before transaction.commit(), not after it, so the announcement belongs to the same unit of work. I still need to check how announce behaves inside a transaction. Probably it should queue until commit and be dropped on rollback, because several writers throw Refusal before they commit. In open() there is no transaction, so the announce there fires at once. In moveOut the announce follows DuXfmx, which announces Lines itself, so Lines goes out twice. That is probably harmless if listeners coalesce repeats. The same approach has to reach OrderOpening, BillReversal, Settlement, ConsumptionBooking, PlateStatus and PlateSettings, each with its own set of categories. Tests should pin down three things: each writer emits exactly the expected categories, a refused or rolled-back write emits nothing, and a listener sees the change only after commit.